Every settings dialog's write button is fixed as "Confirma", with object name BBNCONFIRMA. A dialog opened from somewhere other than the settings chooser, probably the report selection reached from the assessment hub, needs that button with its own label and name. Existing dialogs must look and behave exactly as before.

Today SettingsDialog::buttonRow hard-codes the confirm button: the "Confirma" text and the BBNCONFIRMA object name are written into the implementation, and only the cancel button's name and text come from the caller. The class comment also says the dialog edits "the chooser's one edit". That no longer holds once another opener hands it a SettingsEdit. One option is for a subclass to rename the button after building the row, through confirmButton(). That works, but it splits the button's setup across two places and makes the base setup misleading. I would rather let buttonRow take a confirm name and text as trailing parameters. Their defaults equal the current literals, so every existing caller compiles unchanged and keeps the same button.

The implementation then uses these parameters for the QPushButton's text and its setObjectName. The icon stays the same. The header comment is reworded to "given by its opener". The object name matters because code or tests may look the button up by name, so the defaults must match the old strings exactly. A test should confirm two things. First, a dialog that relies on the defaults still has a button named BBNCONFIRMA with the text "Confirma". Second, a dialog that passes its own values gets exactly that name and text, and clicking the button still reaches its confirm().